The quicksort implementation orders records correctly, but it is hard to see why. The partition that decides where equal keys end up is tangled with the depth countdown, the switch to tree-based scans and the insertion shortcut for short ranges, and one template loop branches on the scan type to choose between them. A reader cannot easily confirm that the speed measures leave the order unchanged. I want the plain ordering to read on its own, with each shortcut separate and its no-change argument stated next to it. The test hook and the test names should describe what they control, and behaviour must stay identical record for record.

Today one template, Sort, does everything. It loops while lo <= hi. When the scans are WalkingScans, an if constexpr on std::is_same_v first tries OrderedByInsertionIfDistinct on short ranges, then decrements depth and at zero builds JumpingScans and recurses with them. After that it calls Partition, which returns a pair {i, j}, recurses on the smaller side and loops on the larger. The ordering itself is just Partition plus "order both sides". That fact is hard to find because it sits among the optimisations, and the comments describing it are spread across the file.

I want the file to read from the top down. MiddleIndex comes first, then the walking scans, then Partition and a plain OrderRange loop. Partition will return a small struct naming the lower end and the upper start, not a pair, because {i, j} with i above j is easy to misread. I have to swap the meaning carefully: lowerEnd is j and upperStart is i. OrderRange takes a shortcut callable that may order a range itself and return true. The walking case passes an object holding the countdown and trying insertion first. The jumping case passes a lambda that always returns false, because the tree has to see every move. This removes the is_same_v dispatch and <type_traits>. I prefer this to keeping one function with clearer comments: the branch on the scan type is the very thing hiding the structure.

Equivalence needs checking at each point. The countdown used to be `depth-- == 0`, which switches scans once depth reaches zero. The new test `left-- > 0` lets the same number of partitions run and then switches, including when the start is 0. Insertion is still tried before the countdown. The shortcut object is passed by value into each recursive call, and the loop keeps decrementing its own copy. That matches the old code passing the current depth down and continuing with its local value. The loop condition narrows from lo <= hi to lo < hi. A one-record range was left untouched before too: insertion returned true for it, and a jumping partition of one record exchanged it with itself and stopped. When a side has no work, the old code returned early. Now lo or hi is set and the `lo < hi` check, evaluated before the shortcut, ends the loop, so no extra countdown step or insertion call happens.

Partition reads the pivot before either scan moves anything, the same as before. Exchange of i++ and j-- is the same as the old three statements. The recursion guards `lo < lowerEnd` and `upperStart < hi` keep the old lowerHasWork and upperHasWork tests. Building the jumping scans moves into its own small function, so the walking shortcut only decides when to call it. QuickSort still computes the threshold as 2 * bit_width(length) + 16. I am renaming that helper after what it counts, partitions before jumping. The end checks pts(lo) and pts(hi) stay in the entry function, once, because both kinds of scan rely on them.

Beyond this file, the detail hook gets a name saying it takes the number of partitions before the scans jump. Its declaration in the header and the test that calls it must follow. The header's long bulleted account of the three measures can shrink to a summary, since the detailed reasoning now sits beside the code. The test's reference sort becomes "plain" and its comparison test is renamed to match the comments I am writing, so the names line up.

The tests should pin the result against the plain recursive sort on many small ranges full of duplicates and on organ pipes. They should run three ways: with walking scans only (partitions at int max), with jumping from the start (0), and switching after a few partitions (3). The equal-keys cases, such as 2,0,1,0,2 giving original positions 2,4,3,5,1, fix the partition's order of ties directly.